The engine redraws every frame even when nothing on screen has changed, so it keeps burning CPU and GPU while idle. Redraws should happen only when something visible changes. In the thumbnail gallery, that means a frame lighting up or going out, not a mouse resting on a cell.

Other parts of the engine are starting to report visible changes so the main loop can sleep when nothing does. ThumbsGallery::TestMouse needs to report too. Today it clears every cell's hover flag and then sets it again for the cells on the current page. That throws away the old state, so I can't tell whether a highlight actually changed. I want a single pass over all of m_cells that computes the new hover value. It is true only when the item lies within PageBegin() to PageEnd() and the point falls inside the cell's half-open rectangle. I compare that value with the stored flag, call FrameActivity::Changed() only when they differ, and then store it.

Cells off the page now get false the same way, so a cell that was hovered when the page flipped still counts as a change. The click loop keeps the page range and simply reads the precomputed hover. A test should check three things. A mouse held still over one cell reports nothing after the first call. Crossing into or out of a cell reports once. Turning the page while a cell is hovered reports.